Cosine scoring gives wrong answers for vectors whose norm is zero, tiny or huge. Such rows or queries are treated as distance 1 from everything in the graph, or fall back to the full-vector path in exact scans. This breaks ranking for legitimately small or large vectors. We want their cosine computed correctly, in wide precision, so that search results stay meaningful at any scale.

Today the graph's distance treats a query or row with zero or non-finite norm as distance 1. It does this through `inverse_norm` returning 0 and `cosine_distance` clamping non-finite results to 1. The exact scans use a float norm check (`isfinite && > 0`) to pick the dot path. Tiny or huge vectors can pass that check and still overflow or underflow the float dot product. Vectors that fail it lose all similarity information in the graph. I want a helper that accumulates the dot product and both squared norms in double. It should return 1 when both vectors are all zero and 0 when only one is, and divide by the product of the square roots.

Callers should route anything outside the dot range (via `in_dot_range`) to this helper instead of hard-coding 1. Any remaining NaN or infinity still maps to 1, or falls back to `full_vector_similarity` when the result is not finite. Because the helper loops to the shorter of the two lengths, callers must check the sizes match. Tests should cover zero vs zero, zero vs nonzero, tiny and huge vectors ranking correctly, and NaN-containing rows.